In the help test that checks every context has a page, the list of required context ids is wrapped unevenly across its two lines and does not match the layout the project's formatter probably expects. It should be re-wrapped to the expected layout, with the ids themselves unchanged, so formatting checks pass and later edits stay clean.

TheTableNamesEachContextOnceAndStartsWithTheContents loops over a braced list of context ids and expects each one to appear in the `seen` set built from HelpTopics(). Today the first line of that list ends at 270 and the second starts at 280, which leaves the two lines unbalanced. This is probably not what the formatter would produce, so the file would likely be flagged or churned by the next person who formats it. The need is purely cosmetic.

I only move 280 up to the end of the first line, keeping the existing column alignment, so each line holds sixteen ids. I don't reorder, add or drop any id, since that would change what the test checks. The loop body and the failure message using ContextName stay as they are. No other code depends on this layout, and the test behaves the same afterwards. I only need to confirm the full set of ids, 0 through 1300, is still there.